Sending asks the serial driver how many bytes it still holds before every single byte. That query costs a driver call per character. Sending should ask only when needed, while still keeping the driver's unsent queue small enough that an NC's DC3 pause takes effect at once.

Today sendByte loops before each byte. It reads control bytes if any are waiting, checks for abort, and queries port_.outputQueued(). It breaks out once the count is at most opt_.maxQueued, and otherwise sleeps a quarter of pollSeconds. So every byte costs at least one driver query. The queue can only shrink on its own, so I keep queuedBound_, an upper bound on it. It is the last queried count plus one for each byte written since. I query the driver only when that bound reaches maxQueued, and I refresh the bound from the answer. This beats querying every Nth byte, which would lose the limit. The bound never undercounts, as long as nothing else in Transfer writes to the port without bumping it. That still needs a look.

I also change the meaning of the limit. It now counts the byte about to be written, so the test becomes less than, not at most. The option's comment has to say so. Because the bound starts at 0, the first bytes go out without any query. A test with a fake port should check three things. outputQueued is called only when the bound reaches the limit. The loop sleeps while the real queue stays at or above maxQueued. Nothing is written after check() fails.